The theme's combined drawing-work bound is now the same as the bound for a single art file. That is too tight for real themes. Art that sits comfortably within the per-file limit, such as ordinary icons or clip-art used as backgrounds and knob backs, can add up to the whole theme budget once every slot is filled. Files then get left out of their slots even though the editor would repaint them quickly enough. The combined budget should leave room for about two files' worth of work. The per-file limit should stay as it is, and the tests should check the bound at its new size.

ThemeArt::maxDrawingWork is currently defined as ArtDrawCheck::maxWork, so a whole theme is bounded exactly as one file is. A theme adds up drawing work across families and across slots that are drawn together, counting only a family's dearest art set. Any file that would push the total past the bound leaves its slot empty, in load order. Real art usually costs far less than the per-file bound, but the upper percentiles of typical icon art come close enough that a theme using such art in every slot nears one file's bound. That crowds out files that would each pass alone. Measured resize costs for a theme held within one file's bound are about what a single heavy knob back costs. That leaves headroom to double the combined bound while keeping the per-file check unchanged.

I'll set maxDrawingWork to 2 * ArtDrawCheck::maxWork and rewrite its comment to describe the two-file bound and the sampling that supports it. I considered raising ArtDrawCheck::maxWork itself, but that would loosen the per-file check, which protects against a single pathological file. Only the sum is too tight.

The ArtDrawnTogetherIsBoundedTogether test currently assumes the combined bound equals one file's. Its cases give each file 60 % of the bound, so one file fits and two do not. With a two-file bound, three such files would fit and the cases would stop discriminating. Rather than rescale every case, I'll start the test's SvgArtCheck::ThemeSpend with drawingWork already set to maxDrawingWork minus ArtDrawCheck::maxWork. That leaves exactly one file's bound, so the existing expectations still hold and the test keeps depending on the real constant rather than hard-coding the factor.

The artCosting helper should size its art against ArtDrawCheck::maxWork directly, because "share" means a share of one file's bound, not of the theme's. Its comment and the test's header comment need to say "one file's bound" and "two files". Other tests that compare against maxDrawingWork probably need a look too. Any that assumed it equals the per-file bound would now be off by a factor of two.